When insertProperty is given an after property that is not a top-level property of the browser, it should put the new property first among the top-level properties. That covers an after property shown only as a sub-property, or one not shown at all. Today the property can end up registered with no browser item at all. Each inserted property should get exactly one top-level item in the expected place.

insertProperty already scans m_subItems and sets newPos to one past afterProperty only when it finds afterProperty there. Otherwise newPos stays 0, so the list position is already correct. But it then passes the caller's afterProperty unchanged to createBrowserIndexes. When afterProperty is shown only as a child of another property, or is not shown anywhere, that call probably fails to create an index for the new top-level item. The property gets added to m_subItems and the subtree, but it has no item, and topLevelItem would then return null.

The fix is to remember which entry of m_subItems actually matched during the scan and pass that, or nullptr, to createBrowserIndexes. I prefer this over rejecting such inserts, because placing the property first is the behaviour the position logic already implies. A test should cover both cases. With c shown under a, inserting b after c returns a non-null item and logs one "browser.inserted(b,null)". That item is first, and properties() is b then a. Inserting d after an unshown e gives d exactly one item.